The abort message printed when a stream's line does not fit in the kept buffer, and the comments around it, speak of "the copy kept of it". This reads awkwardly and misdescribes a fixed room as a copy. The wording should be plain and accurate.

KeepFrames copies bytes of a stream's line into the static kept buffer at offset at. When at exceeds sizeof kept, or bytes exceeds the room left after at, it prints "quorvin1b: a line outgrew the copy kept of it" and aborts. The phrase "copy kept of it" also shows up in the comment on KeepFrames and in the comment on SumInOrder. It is clumsy, and in the error case it is wrong: the failure is that the line does not fit the fixed room reserved for it, not that some existing copy grew. I reword only these strings. The condition, the memcpy and the abort stay as they are.

The message becomes "a line outgrew the room kept for it". The comments say "the kept line" and "its kept line", so the prose refers to the buffer one consistent way. Anything that matches the old message text, such as tests or scripts, probably needs a look and an update. A test of the overflow path should check the new message on stderr and that the program still aborts.